A temporary file object only cleans up when it is destroyed, and by then it may keep the file for the user. Callers need a way to drop a temp file right away, including the target's old version after an exchange and its private directory.

Today the filetemp destructor closes the file. When remove_directory_ is set, it removes temp_path_. Otherwise it calls mark_kept_for_user. Either way it then releases the directory lock. Nothing lets a caller remove the file early. That matters for a temporary file that will never replace its target, or one that holds the previous version after an exchange. The destructor's own comment notes that the file at temp_path_ is then the old target. Such a file can also sit in the system's temporary directory, where remove_directory_ is presumably false, so the destructor would keep it for the user. Waiting on shared_ptr lifetime is the wrong tool here.

So I want a noexcept discard() that closes the file and removes temp_path_ wherever it lies. It also removes replacement_directory_ when one is set, and clears remove_directory_. A discarded_ flag, set with std::exchange, makes repeat calls do nothing. The destructor checks discarded_ first, so it removes nothing more and does not mark the file kept. It still releases the directory lock. Tests should cover discarding a file that lies in the system temp directory, calling discard twice, and confirming that destruction afterwards neither touches the paths nor marks the file kept.